When the clerk makes a data backup (数据备份) to a folder he picks, and the run is killed partway, the partly written temporary copy of the database stays in that folder forever. The next start, or the next backup to that name, should clear it away without touching anything else in that folder.

Today the backup handler in TMAIN::N3Click copies the database over SaveDialog1's name plus ".bak" through CopiedOver. That write probably goes to a temporary beside the target and then renames it. PrepareShopDataFiles already sweeps leftover temporaries, but only in the program folder and its backup folder. A backup the clerk sends anywhere else is never swept, so a killed run leaves a whole database copy behind. The fix is to record, next to the database, which file a backup is writing, and to clear that record once the write ends. At start, if the record is found, the leftovers for that name are removed. I can't just sweep any ".tmp" file in the chosen folder: that folder belongs to the clerk. So the removal has to be a new narrow function, RemoveAbandonedReplacements. It should remove only files whose name is exactly the temporary name given for that target, and only when that process no longer exists (kill with signal 0 answers ESRCH).

That means the name parser has to return the process id rather than a plain yes or no. It also has to reject ids longer than pid_t allows. The match has to follow links to the real target and the cutting of near-longest names, so I reuse SaveTarget and TemporaryNameBeside. If the note can't be written, the backup still goes ahead. A test should fork a writer that dies mid-write, then check that its temporary is removed. Temporaries from live processes, temporaries for other names, and the files themselves must stay.